File objects in the editor's documents do nothing when double-clicked, so there is no way to open the file they stand for. Clicking a link also follows the text it shows rather than where it points. Pasting or dropping does not reliably keep pictures, formatting or files. Double-clicking a file object should open its file after the user confirms, without ever launching a program. Paste and drop should keep the richest form that is offered.

Right now `mouseDoubleClickEvent` swallows a left double click when `hideCaret_` is set and otherwise hands it to `TRichEdit`, so a file object is never opened. `OnLinkNotify` passes `SelText()` to `DoURLClick`. For a file object that selection is just the object replacement character, and for any link it is the shown text, not the href. I will read `anchorHref()` from the cursor format and follow that. A single click on a local-file anchor whose text is the replacement character will do nothing. A double click on a local-file anchor goes to a new public opener. That opener reports a missing file and asks before doing anything. A program, script or desktop entry (executable bit, or a MIME type from `QMimeDatabase`) opens its folder instead, and a launcher failure is reported.

For paste and drop I will override `canInsertFromMimeData` and `insertFromMimeData`. The priority is image, then HTML, then local files, then text. Plain-text mode and content over the text limit take text only, and read-only takes nothing. Pictures inside pasted HTML must never be read from files: only small `data:` addresses are kept, and the rest become placeholders. I suspect the default handling would load local `img` sources, which is why I am not relying on it. A folder URL falls back to the text. Tests should cover each case, including `secret.png` never being shown, bold being kept, and a recording launcher checking the double click.